The user preset list shows only files with the plug-in's native extension. Preset files that a VST 2.4 or AU host saved into the user preset folder (.fxp, .aupreset) are ignored, and Export Bank leaves them out too. Import Bank also refuses a VST 2.4 host's .fxb bank. All of these should be listed, exported and importable, so users can carry their sounds across hosts.

Right now CollectUserPresets makes a single ScanPresetFolder call over environment_.userPresetFolder with the native extension only. Export Bank walks the folder with the same single pattern, so the two agree only by coincidence. I'll put the extension list in one member, native first and then "fxp" and "aupreset". Both the scan and Export Bank will loop over it, which keeps the list and the bank consistent. The results from each extension get appended in order. ScanPresets sorts stably afterwards, so ties keep native-first order. Names that repeat across extensions probably stay as separate entries, and that deserves a look.

For Import Bank, I'll give the file dialog an "fxb" type next to "xmlbank", starting in documentsFolder with a default name. ImportBank needs its own branch for .fxb. That file is the plug-in's whole state, so it becomes one preset named after the file. A test should build an FBCh bank around a VST2 chunk, import it, check that the .vstpreset appears, and load it back.